Help lookups that search by the start of a text find matches in any case against a database file, but on the PostgreSQL server they only do so on citext columns. Prefix searches should ignore case on both engines, whatever the column's type, so both behave alike.

Today CondizioneLikeInizio writes the expression, then LIKE, then the escaped text with a trailing "%", then escape '\'. SQLite's LIKE already ignores case. The server's LIKE ignores case only on citext columns, so a plain text column there gives case-sensitive results. Equality by code already avoids this with UgualeSenzaMaiuscole, which puts upper() on both sides. That helper is private to another file, though. I'm moving it into this header next to the LIKE helper and wrapping both sides of the LIKE in upper() the same way. Collate nocase and ILIKE are each understood by only one engine, so upper() is the wording both accept.

The escaping of "%", "_" and "\" stays as it is. upper() does not change those characters, so the escape clause still applies. The old caller must now use the shared declaration. A test should check that the prefix "ab" matches "ABC" on both engines, and that a literal "%" or "_" typed by the user still matches only itself.